In the flat style, a caption or quick-customization button whose window is open, and a bar button whose submenu is open, should look joined to that open window. Today the button's frame is drawn as a closed box, so a line of border colour runs across the edge the two share and the pieces look separate. The frame should stay open there, with the light face colour running straight through. Separately, the separator that opens a block of rarely used menu entries paints its band as if it were inside the block, so the block boundary looks wrong.

Right now `DrawBarFrame` calls `FrameBarWindow` over the whole rect and fills the inset with the light face brush. Both callers use it for the `QuickButtonState() == 2` case: `DrawQuickButtonBackground` and `DrawCaptionArrowButton`. Neither knows which window is open, so the border is always closed. `DrawButtonEdge` is a bit better for buttons with an open submenu. It frames the whole rect, then intersects `c.Parent().ChildMenuGapRect()` with it and paints the button brush over that piece. But the frame has already been drawn first, and this path is not shared with the quick button, so the two cases behave differently.

I want one routine that takes the bar window, the joined window (which may be null), the optional item control and the rect. If there is no joined window, or its `OwnerGapOnScreen()` is empty, it just frames as before. That also covers the case where the control has no native widget yet, because that accessor returns an empty rect then. Otherwise it converts the gap into the owner's painting coordinates, fills it, and frames the rect with the gap excluded from the clip. I save the clip region first and restore it afterwards, so the later fill and glyph drawing are not clipped. This is cleaner than drawing a full frame and painting over part of it, which is how the submenu path does it now.

The coordinate conversion is the fiddly part. The gap comes in screen coordinates, but the owner may paint into its client area or into its whole window rect. I take `GetOwnerBarWindow()` of the joined window. If the gap intersects the owner's `ClientRectOnScreen()`, I offset by the client origin; otherwise I offset by `WindowRectOnScreen()`. The caption arrow button probably sits in the non-client caption, which is why the fallback is needed. If there is no owner, the offset is skipped and the gap stays in screen coordinates. I expect an owner always exists whenever the gap is non-empty, but that still needs a look.

The gap fill goes into its own method that takes the control, even though the flat version ignores it and just uses the light face brush. A derived painter can then fill the gap differently for a specific button. For the submenu case this changes the gap colour from the button brush to the light face. I also stop intersecting the gap with the button rect, relying on the gap lying along the button's edge; that is worth checking on screen. Callers now pass `w.QuickWindow()` for the quick button and `c.Parent().OpenChildMenu()` for the button, so that accessor has to exist on the bar control alongside `ClientRectOnScreen` and `OwnerGapOnScreen`.

For the separator, the base painter already works out whether an entry starts a rarely used block by walking `ShownLinks()` forward up to the entry, remembering the previous visible control. I move that walk into a shared static, `StartsNonRecentBlock`, and use it in the flat separator too. At a block start, neither column of the band is painted solid, and the right column uses the menu frame brush instead of `CurrentBrush()`, because the band still belongs to the part above. Both fills share one `solid` flag; before, the image column was always solid.

The test should open the quick window on a floating bar's caption button and check that `QuickButtonState()` is 2. It should assert that the control's `OwnerGapOnScreen()` is non-empty and that, once the gap is moved into buffer coordinates, the point one pixel in from its top-left corner lies inside the button. Then it should check that a pixel on the gap's top row, one pixel in from its left edge, has the light face colour rather than the frame colour, while the existing check that the button's left edge still shows the frame colour keeps passing.